The Windows fault-injection layer, driven by the TELLURN_FAULT variable, still carries two faults that nothing on Windows uses. One is slow-fsync, which delays each flush by a number of milliseconds. The other is erofs, which makes creation of save files fail as write-protected. Only the end-to-end tests of the Linux game use them. Keeping them on Windows is dead code and makes the layer look broader than its real use. Take them out, and have the header comment list only what Windows supports and say why these two are missing.

Today delayFlush reads the slow-fsync setting and sleeps that many milliseconds before it checks the held-fsync gate. callCreateFile reads TELLURN_FAULT directly and compares the whole string to "erofs". If the disposition creates a file, meaning it is neither OPEN_EXISTING nor TRUNCATE_EXISTING, and namesSaveFile matches the path, it sets ERROR_WRITE_PROTECT and returns INVALID_HANDLE_VALUE. Only the Linux end-to-end tests use these two faults. On Windows they are unused branches that someone has to keep in step with the Linux meanings.

I will remove both branches rather than leave them in and mark them as Linux-only. A setting nobody exercises tends to drift quietly. Once they are gone, delayFlush does only the held-fsync wait, and callCreateFile passes straight through to CreateFileW. The header comment loses its two entries and gains a sentence saying these faults exist only for the Linux game's tests, next to the existing note about hard links and FAT renames. After this, the std::atol, std::getenv and std::strcmp calls in this file may be unused. I should check whether namesSaveFile still has other callers and whether any includes can go, so there are no unused-function warnings.

Edge case: a Windows run that still sets TELLURN_FAULT=slow-fsync:… or erofs now just gets no fault, with no error. I need to grep the Windows test scripts and CI configuration for either name. A test should confirm that write, crash-rename, held-fsync, eio-read and busy-rename still behave as before. It should also confirm that with erofs set, creating a save file on Windows succeeds.